The formula parser cannot handle the intersection operator, which is a blank between two references, as in =A1:B3 B2:C4 or =SUM(Sheet1!A:A Sheet1!2:2). Excel accepts such formulas. Today our parser either rejects them or misreads them, so workbooks that use intersections cannot be written. I want the blank between two references to parse as Excel's intersection. It should bind tighter than unary signs and looser than ":", and encode to the right token. A blank between anything other than references should be reported clearly. Blanks inside strings, quoted sheet names and array constants must stay untouched.

The parser's operator list has no intersection entry, and the header comment says outright that the intersection is not in the language. OperatorTable holds 16 symbols, and the blank is not one of them. So the tokenizer cuts the text only at those symbols, and a blank ends up inside an operand chunk. For A1:B3 B2:C4 the cut at ":" leaves a middle chunk "B3 B2". Emit only trims it, so it becomes one operand that cannot be a reference, and the formula fails or turns into something else.

I could add " " to OperatorTable, but blanks show up everywhere: around operators, in quoted sheet names like 'My Sheet'!A1, in string literals and in array constants. Making every blank an operator would break all of these. So I keep the tokenizer as it is and split in Emit instead. Emit already sees each trimmed operand chunk. If the chunk holds a blank run between two non-blank parts, it emits the left part, pushes an intersection token whose Value is a single blank, and recurses on the rest. The intersection token goes straight into FInput, and OnParseToken is still called for it. A small helper finds the split point. It gives up on chunks that start with '"' or '{'. It toggles a quoted state on single quotes so that quoted sheet names never split. It skips blanks at the very start, blanks after another blank, and blanks right after ":". It only splits when the first non-blank after the run is not ":". My guess is that some operand chunks still keep a colon, for example sheet ranges, and a blank next to that colon must not count as an intersection. The guard that skips text equal to the operator itself is cheap insurance.

The operator itself goes into Operators with PriorityIntersect and token 0x0F. PriorityIntersect has to sit between PriorityUnary (60) and PriorityRange (70), so it is 65. That way A1:B3 B2:C4 groups as (A1:B3) (B2:C4), and -A1 B1 negates the intersection. The header comment changes to list the intersection among the operators and to leave only the union and ":"-before-a-function-call as unsupported.

In CheckOrder the intersection must stand between two reference operands: a cell, an area, a 3D cell or area, a multi-sheet 3D cell, a name, or an external 3D cell or area. If not, the formula is rejected with "the intersection (a blank) stands between references only". This is what makes "1 A1" or "A1 "x"" fail with a clear message instead of producing a broken token stream. A blank after a closing parenthesis, as in (A1:B2) C1, does not become an intersection at all, because Emit trims the chunk " C1" and the blank never stands inside an operand chunk.

Two later passes handle ":" specially, and they need the same treatment for the intersection. MeasureSubtrees sets RefRequired on the operands under ":", and it must do the same under the intersection. AssignClasses gives the operands of ":" the reference class 'R', and the intersection needs that too. Otherwise the operands would get value class and the encoding would be wrong. On the reading side, the ptg reader has to accept 0x0F as a token with no payload. That belongs with this work so that formulas round-trip, and its size table needs 0x0F added.

Tests should check several things. A1:B3 B2:C4 should encode with 0x0F after both areas, and its operands should be reference-class. Blanks around ordinary operators such as A1 + B1 should stay as they are. 'My Sheet'!A1, string literals with blanks and array constants with blanks should not split. Runs of several blanks should give a single intersection. 1 A1 and A1 1 should be rejected with the new message. The reader should decode a stream that contains 0x0F.